Callers that drive a pass programmatically need more than the listing gives today. They want the full table of crossings for each pass: every crossing the event store lists and every one the scan takes, in psi order. Each entry should say whether it was listed, whether it entered the scan, and carry the record's w_in and w_out. When such a table is wanted, a full store should not end the whole run; the store should just stop taking events and the listing should say so. Callers also want progress reports during long passes. Plain runs must behave exactly as before.

Today `take_event` builds one `EventRecord` and hands it to `store_crossing` twice, once for `psi_a` and once for `psi_b`. `store_crossing` returns nothing. It counts crossings near the window in `nlist` and pushes the record only when `drumin > 0` and the strength reaches it. If the store is full, it writes the overflow message and calls `stop_run`. After that, `take_event` checks `zsw1 > 0` and `strength > drucut` to decide whether the event feeds the scan. The only thing that survives a pass is the store's records, so a crossing that feeds the scan without being listed leaves no trace. In `run_pass`, the index box is walked in chunks of `memory_.search_part`, and nothing outside sees how far it has got.

To build the table, I need two facts per crossing in `take_event`: whether the crossing qualifies for the store, and whether the event enters the scan. So `store_crossing` will return a bool that is true when the crossing is near the window and strong enough. That is not the same as "stored", because with the table option on, a full store sets `overflowed` and refuses the record while still reporting it as listable. So I compare `pass.store.records.size()` before and after the call to get the stored flag honestly. I'll compute `enters_scan` once, ahead of a loop over the two crossings. When the option is on and the crossing is either listable or enters the scan, I set `crossing` and `psi` on a local copy of the record and push it into `pass.table`. `store_crossing` takes the record by value, so changing the local copy does not disturb what the store keeps. The record also gains `w_in` and `w_out` from the intensity.

I'd rather not rebuild the table afterwards from the store plus the scan. The scan-only crossings are never kept anywhere, and `take_event` is the one place where both facts are known. With the option off, the path is the same as before: same counting, same overflow message, same `stop_run`.

A few edge cases. A crossing outside the window can still enter the table if it enters the scan; it is then neither listable nor counted in `nlist`. With `drumin <= 0` nothing is listable, so the table holds only scan crossings. After an overflow, later crossings still show up in the table, flagged as not stored. At the end of the pass the table is sorted with a stable sort on psi, so crossing 1 stays ahead of crossing 2 when their psi values are equal.

For progress, I'll cap the part size at `min(search_part, max(kSmallestSearchPart, box/50 + 1))`, so a pass reports about fifty times unless the smallest allowed part is bigger than that. Parts are still taken in enumeration order, so the result should not depend on their size. The callback gets `min(box, first + part) / box` after each part. An empty box skips the loop, so there is no division by zero. I also need `<cstddef>` for `std::size_t`. I still need to check that the listing actually writes a note when `overflowed` is set.

Tests should pin down the following. With the option off, the store, `scan_crossings` and the output are unchanged. With it on, the table is in psi order, the entries flagged as stored match the store's records, and the entries flagged for the scan match the scan's crossings. A small `max_stored_events` makes the pass finish, sets `overflowed` and flags later entries as not stored. Progress values rise and end at 1.0. Different `search_part` sizes give identical results.